The catalogue of library and example names also reaches Windows users. Today the tests check path components only against the POSIX rules: no slashes, no dot names, no control characters. They never cover names that Windows cannot hold, such as device names, reserved characters, or a trailing dot or space. The install, examples and publishing tests should all cover these names in the same way, so that none of them slips through on any platform.

The test support file now has writeFile, readFile and toGbk, plus a class for scripted message boxes. Nothing in it lists the names that Windows refuses. The rule for path components is being widened so that Windows can hold every accepted name. It will refuse CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, including forms with an extension like "aux.txt". It will also refuse names ending in a dot or a space, and names containing any of <>:"|?*. Three suites need the same set of bad names: install, examples and publishing. One shared helper beside the other file helpers keeps them in step, so each suite does not copy its own list.

The list mixes cases ("CON", "prn", "Aux.txt") to check that matching ignores case. It includes multi-dot extensions ("nul.tar.gz") to check that the device stem is found before the first dot. It includes both ends of the numbered ranges ("COM1", "com9.js", "LPT1", "lpt9.h"). It has "name." and "name " for the trailing characters, and one entry per reserved character. The entry-name test in the unzip suite probably builds one row per name under "Lib/" and expects each to be rejected. Since the list goes into row titles, every name must print cleanly.